When the simulator is started with --link, it deletes whatever symlink already sits at that path, even one that points somewhere unrelated. It should replace only a stale link to its own terminal. It should refuse to touch any other file or link, report an error and not start, so nobody's files get clobbered.

Today openTerminal lstats m_options.linkPath and unlinks it whenever it is a symlink, wherever that link points. Then it calls symlink to m_slavePath. A regular file at the path is left alone, and symlink then fails with a strerror message. A link to some other device or file is silently destroyed, though. I want the replacement limited to a link that already points at m_slavePath. Any other existing entry, whether a regular file or a link elsewhere, should set a clear m_error saying it exists and is not a link to this module's terminal. Then closeTerminal and return false. I'll compare the link target with a small helper, linkPointsAt, and only unlink when it matches. If the path is absent, the code goes straight to symlink as before.

The test should cover both cases in a temporary directory. A regular file and a link to another path each make start fail with that exact message, and each is left untouched: the file still isn't a link, and the link still reads back the same target. The existing vanish/reappear test should use that temp directory as well.